The triangulation's geometric tolerance and its segment and circle predicates are private to the circumcircle source file. Other parts of the triangulation need the same point-in-circle test, the same segment-intersection test, the same "does this edge cross this triangle" test, and above all the same tolerance. Today each would need its own copy, and the copies could drift apart and give inconsistent answers near degenerate input. I want one shared tolerance and one shared set of these predicates that the whole triangulation code uses. Their results must stay exactly as they are now.

Right now this file defines a file-local tolerance of 1e-10 and a small `cross` helper inside an anonymous namespace. `circumcircleOf` uses that tolerance to detect three points on one horizontal line and mark the circle as flat. It also uses it to avoid taking the slope of a horizontal side's bisector. `insideCircle` returns false for a flat circle. Otherwise it accepts a point whose squared distance to the centre is at most `r2` plus the tolerance. `segmentsIntersect` works in coordinates relative to `r`. It does a side test with `cross`, then handles the parallel-and-collinear case by projecting both endpoints onto r→s. In the general case it solves for the parameter `t`. `segmentCrossesTriangle` first rejects the case where the segment is one of the triangle's sides. If an endpoint of the segment is a triangle corner, it only checks the opposite side; otherwise it checks all three sides.

The problem is where these live, not what they do. The tolerance sits in an anonymous namespace, so no other translation unit can use the same value. The predicates are tied to this file, even though they are general geometry helpers that the rest of the triangulation code probably wants. If another file re-declares its own epsilon or copies `segmentsIntersect`, that is exactly how a circumcircle test and an edge-crossing test come to disagree on a nearly degenerate case.

So I am moving the tolerance into a shared declaration, and `circumcircleOf` will refer to that shared constant in all four of its comparisons. `insideCircle`, `segmentsIntersect`, `segmentCrossesTriangle` and the `cross` helper they need leave this file, so there is a single definition. That leaves only `circumcircleOf` and `inCircumcircle` here. I prefer this to keeping the helpers here and merely exporting their declarations, because the edge predicates have nothing to do with circumcircles. Copying them would defeat the point of the work.

`inCircumcircle` still calls `insideCircle`, so this file has to see its new declaration. The include that brings in the shared tolerance must cover that too, and I need to confirm it does. The shared constant must keep the value 1e-10, or every comparison shifts. The moved functions must keep their exact bodies. That includes the `<=` against `r2` plus the tolerance, the flat-circle early return, and the strict `< 0` / `> 0` side test, which lets touching segments count as intersecting. If any of them become inline functions in a header, I need to check for ODR and inclusion issues. I also need to check that callers elsewhere that relied on them being in this file still link.

No behaviour should change, so the tests should pin down current results across the move. `insideCircle` should reject any point when the circle is flat, and accept a point just outside the radius within tolerance. `segmentsIntersect` should report collinear overlapping segments as intersecting and collinear disjoint ones as not. It should count endpoint touching as an intersection. `segmentCrossesTriangle` should return false when the segment is a triangle side. When one endpoint is a corner, it should only consider the far side.

I would also check that `circumcircleOf` still flags three horizontally collinear points as flat. It should also handle a horizontal first or second side the same way as before, which exercises each use of the shared tolerance.